When a file fails to open as a BSAVE picture, the loader only says "not a BSAVE file". It never says whether the file was empty, too short for a header, had the wrong first byte, or had an end address below its start. The loader also opens files by path and writes straight into the program-wide picture state. Because of that, the window and velda-convert cannot share one way of opening a picture, and the code is hard to test. Opening should report the specific reason for a refusal and should work only on the bytes and page it is given.

Right now `ParseBsaveHeader` returns a bare bool, and `PlaceBsave` returns a `LoadOutcome`. That enum covers every stage at once: `CannotOpen` and `ReadFailed` for file access, `NotGraphSaurus` and `CutOff` for another format, `NotPalette` for palette files, and a single `NotBsave` for every header failure. The header also offers more than that. `LoadBsaveBytes` loads into `VramImage`, `MsxPalette`, `ColorTable` and the global `CurrentFile`. `ReadBsaveFile` reads from `CurrentFile.path`, which lives in a 256-byte buffer shared with the Open and Save dialogs. `ResetImageModel` clears all of it. So the BSAVE reader is tied to one dialog, one path buffer and one set of globals.

The fix I want is to keep only the pure part here: header parsing, placement into a caller's `vram`, the placed range, and palette capture. Both functions that can refuse should return the shared load-error value that the other readers use. The tests now check `PlaceBsave` with `EXPECT_FALSE`, so success has to read as false. That lets a caller write "if there is an error, return it". `ParseBsaveHeader` should name its reason precisely: Empty when there are no bytes, ShortHeader when there are fewer than 7, WrongFirstByte when the id is not 0xFE, and EndBelowStart when the end address is below the start. Empty must be checked before ShortHeader, because zero bytes also counts as fewer than 7.

I could extend `LoadOutcome` with four more values instead. I'd rather not, because it would keep mixing file-access and format failures in one enum that every reader must carry. The picture-opening code already works on bytes and a `ScreenPage`, with companions fetched through a folder abstraction. Opening a file and reading it belong there or in the caller, not in the BSAVE reader. For the same reason, `CurrentFileRecord` and the `PathBytes` constant leave this header. The path and the addresses already have a home in the page's `startAddress` and `endAddress`.

Some behaviour must not change. A refused file must leave `vram` untouched. An accepted file clears the mode's share of video memory, seeds the palette table with the power-on palette, and copies data to the start address. A file that ends partway through its data is still accepted, with the missing bytes keeping their cleared or seeded values. Bytes after the end address are ignored. I'm only rewording the doc comment for `PlaceBsave`, not its rules.

Several other places have to follow. Every caller of `LoadBsaveBytes`, `ReadBsaveFile`, `ResetImageModel` and `CurrentFile` needs to move to the picture-opening path. That probably includes the window's Open and Save dialogs, File information, and startup. Each of those still needs a look. The Graph Saurus and palette readers, which used the other `LoadOutcome` values, need to return the shared error as well. The test helpers that loaded BSAVE files through globals also lose their reason to exist.

In the tests, I'll drop the snapshot fixture that compared the globals before and after a load. In its place I want one case per refusal reason, covering empty input, a short header, a wrong first byte and an end below the start. Each case should check the exact reason returned and that `vram` is left as it was. There should also be boundary cases: exactly 7 bytes is a valid header, and an end equal to the start is accepted. The existing checks on placement, clearing, seeding and palette capture should now run against a page rather than the globals, and the real-picture corpus should still load.